The income/expense category help dialog works out which kind of category to list (income or expense) from its window title text. That is fragile: a retitle or translation silently breaks the filtering. Callers should set the kind explicitly, with the title following from it.

Today the lookup test configures TfrmSrzclbHelp by calling setWindowTitle with "选择收支类别 - 收入类". It then expects the grid's row count before any search to equal the number of SRZCLB rows where SRL = True. So the income/expense restriction probably comes from parsing or matching the title string. Coupling data filtering to display text is brittle: any wording change, translation or accidental title update changes which rows appear.

I'm giving the dialog an explicit SetKind taking a TfrmSrzclbHelp::Kind enum, with Income as one value. The title should probably be derived from it rather than the reverse. The dialog's own code and any callers that currently set the title to select a kind still need a look, since they must switch over. A default when no kind is set also needs deciding. The test keeps asserting that, with Income selected, only SRL = True rows show before searching. The later prefix and contains filters must still combine with that kind condition, including names with quotes such as "A01's 租金".